Printer tests that fake a command-line tool by putting a shell script on PATH are unreliable when a test defines the same tool more than once. Redefining it rewrites the script in place, so a shell that has just started the old version can read part of the new one and do the wrong thing. Each redefinition should leave earlier scripts intact while the newest one takes effect.

Today fakeTool writes every script into the single folder dir_/"bin" and prepends that folder to PATH only on its first call, saving the old PATH in oldPath_ for TearDown. A second call with the same name overwrites the file at that path. Because sh reads a script as it runs rather than all at once, a shell the code under test launched a moment earlier may still be reading the file when it is replaced, and then runs a mix of old and new text. That is a race, so the failures are probably intermittent rather than constant.

I'll give each call its own folder, numbered by a new tools_ counter in the fixture, and prepend that folder to the current PATH on every call instead of only the first. The newest definition then shadows older ones by coming first on PATH, and no file a running shell might be reading is ever changed. oldPath_ is still captured once, at the first call, so TearDown restores the PATH from before the test no matter how many folders were added. A test should check that after a redefinition the new script runs, and that a script already started finishes with its own body.